The hang-bounding test for the UG-6005E adapter covers a stuck ZCInitalize, a stuck ZCClearContent and a stuck ZCFinalize, but not a stuck ZCSetMode while the worker is starting up and putting the pad into standby. A hang there must be handled exactly like a hang in initialisation: connecting fails within the bound, the startup-timeout message is logged, the worker is detached, and the pad reconnects once the SDK recovers. Please pin that down in the test. Also bring this test file and its neighbours in line with the project's line-length and switch-indentation formatting.

AHangingSdkCallIsBoundedAndDetached runs over a table of cases, one for each SDK call that can hang. Each case has a name, the call to script as hanging, and the log line expected when the bound trips. The loop builds a fresh Ug6005eAdapter, connects first for every case except kZcSimInitalize, scripts the hang with sim().script(c.call, 0, -1), and then triggers it. The initialise case does that by calling Connect() and expecting failure. The clear case uses RestartSession(), and the finalize case empties the device list and calls UpdatePresence(). After that, every case checks that the adapter is not connected, that DetachedWorkerAlive() holds, that the ZCInitalize count has not moved, and that the "A detached SDK worker is still running" line is logged exactly once. Then the SDK comes back and the pad should reconnect.

The gap is ZCSetMode. The connect test expects sim().mode() to be 0 once we are in illuminated standby, so putting the pad into standby is probably part of worker startup, after ZCInitalize succeeds. If ZCSetMode hangs at that point, the adapter should give up within the same bound, log "SDK worker startup timed out; the detached context is retained for process safety." and keep the stuck context alive instead of freeing it under a running call. I still need to check that the worker code really runs set mode inside the timed startup phase. If it does, the test just confirms existing behaviour. If it does not, the startup path needs fixing before this case passes.

Adding a row for "set mode" is not enough on its own, because the loop branches on c.call == kZcSimInitalize in two places. I don't want to add a second equality check at each place. Instead I'll compute one atStartUp flag that is true for either initialise or set mode, and use it both to skip the pre-connect and to choose Connect() as the trigger. That keeps "failure happens during Connect" as one idea. If more startup calls are added later, only that one expression has to change. The expected message for the new row is the same startup-timeout text as initialise, since from the caller's side it is the same failure.

There are edge cases. For set mode, ZCInitalize has already been called once by the time the hang trips, so the inits snapshot has to be taken after the hang. The existing ordering already does that. The check that the detached-worker message appears only once matters here too: repeated presence polls while the stuck worker lives must not keep retrying startup. The recovery step also has to work when the detached worker was stuck in set mode and not in initialise.

The other part of this work is formatting. Several lines in this test, in the worker source and in the session code run past the column limit, and the switch statements put case labels flush with switch. I'll reflow them to the project's formatter settings. Long Logged(...) expectations get wrapped with the << c.name streamed on its own line. Case labels are indented one level, with their bodies below. One-line function bodies like SimFolder, Clamp and FakeWindow are split over three lines. Tables and nested ternaries get the formatter's alignment. None of this changes behaviour, so I'll keep it apart in my head from the one real test addition.

For verification, the new case should fail Connect() quickly and well under the hang, log the startup-timeout line, leave the adapter disconnected with a live detached worker, and leave the ZCInitalize count unchanged while the worker is stuck. It should then reconnect exactly as the initialise case does once the scripted hang is released. The three existing cases should pass unchanged, with only the initialise case going through the shared atStartUp branch.